Clicking a power picture in the controller view a second time deselects it. The module label and the page still update as if it were selected, but no picture looks selected. Slot and MCU pictures should stay selected when clicked again, and power pictures should behave the same way, so the highlight always matches what is shown.

Tests should pin this down for a slot, an MCU and a power picture. They should also lock the menu bar's layout: each menu's items in order, including separators and the Monitor submenu.

In `MainWindow::powerClicked`, the handler calls `uncheckPictureButtonsExcept(button)` only when the button is checked after the click. The handler still always shows the current-module label for `ConfigReal.Power[index]` and switches to the "fmeNoModule" page. The picture buttons are checkable, so a second click on an already selected power picture unchecks it before the handler runs. The guard then skips the helper, and the label and page update while nothing is highlighted. The task says every picture should stay selected when clicked again. That probably means the slot and MCU handlers already call it without a condition, and that the helper puts the given button back into the checked state. Both points still need a check.

The fix is to drop the `isChecked()` guard and call the helper on every click. That matches the other picture handlers instead of giving power a special path. I considered making the buttons non-checkable or using an exclusive button group, but the code already centralises selection in `uncheckPictureButtonsExcept`. Changing the button setup would reach further than this one asymmetry needs. A short comment in `powerClicked` explains why the call must be unconditional, so nobody puts the guard back.

On the test side, one case sets up a station with a running module in slot 2, an MCU in slot 0 and a power supply in slot 1, then calls `RefreshControllerPicture(0)`. It clicks each of "optSlot_2", "optMCU_0" and "optPower_1" twice. After the double click, that picture must be the only checked one among all eight slots, both MCUs and both power buttons. Checking all twelve catches a picture that releases itself, and also one left checked from the previous iteration, since the loop moves from slot to MCU to power without resetting.

I also want to pin the menu bar. I walk `menuBar()` actions and each menu's actions recursively, writing separators as "-" and submenus as "Name>[...]". I expect exactly File, Online, Setting (with Monitor holding Enable and Time Interval) and Help, in that order. This needs `QMenuBar` included in the test. The recursive lambda takes itself as a parameter, because a lambda cannot name itself directly.